The production screen's statistics table and its list of runs mislead for some runs. A lane that has counted packs but weighed none still shows limit counts and give-away. Accumulation runs show limit and give-away figures they do not have. The table does not show how many packs went by without a weight.

In the list of runs, only the worst verdict appears, so a run that fails both the mean and T2 reads as just "T2". A run with too few packs weighed gets a verdict it cannot support.

Operators need each figure and each verdict to mean what it says.

Today `FigureText` prints "-" for the figures of weights when nothing is weighed. BelowT1, BelowT2 and GiveAway are always printed as numbers, even for accumulation programs, which have no prepackage limits. I'll add a `prepackages` flag that defaults to true, so existing callers keep their behaviour. Limits and give-away then show only when something is weighed and the run is of prepackages. I'll also add a WithoutWeight row, which raises `kFigureRows` to 10. Callers that build the table from the row count probably pick the new row up, but that still needs a look. Give-away also switches to integer formatting.

`RunLine` currently folds the `Verdicts` into a single worst name. I'll list every failed check in the order "gem", "T1", "T2", separated by spaces. If `v.incomplete` is set, the line shows weighed/packs, such as "2/368", ahead of everything else. The mean and give-away columns become "-" without weighings, and give-away is also "-" for accumulation runs. The text buffer grows to 112 bytes to fit.

Tests should pin down:
- the "-" cells for an unweighed lane and for `prepackages` false;
- the Packs and WithoutWeight counts;
- each combination of verdicts, such as "T1 T2" and "gem T1 T2";
- the "2/368" case.